A setup answer from a panel can currently create a new device row, or fill a record, even when that panel is not listed or was not the one asked. Answers should only update an existing record, and a fresh read should not report DMX blocks left over from an earlier read.

Today app_setup_parse sends each record with a known tag to dev_setBtn, dev_setIntenzity, dev_setAct, dev_setDmxBtn or dev_setVer. Each of these finds its row through selectRecord, which probably claims a free row when the UID is unknown. So a stray answer, even one with source 0, can add a row. The tag constants also live privately in the setup code. dmxKnown only ever gains bits, so a second read still shows blocks from the first. That matters more once app_setup_read stops holding the cable for the whole read, because other exchanges can then slip in between requests.

I'll keep the setters' checks in shared per-index helpers and move the tags into this header. I'll add an update entry point that only looks up an existing UID, never takes 0, and returns false otherwise. I'll also add a call that clears dmxKnown once the first request is answered. I won't change selectRecord, because the existing setters still rely on it. Tests should check that unlisted UIDs get no row, that an answer from a UID other than the one asked is not stored, and that dmxKnown is 0x3F after a full read.